Building a file from a large description is slower than it needs to be, and it needs scratch space about the size of the output. Every facility record is first written to a scratch file, then read back and copied into the output once the description has been read. Facility records are nearly all of the file, and other records show up only in damaged files. I want facility records to go to the output once, as they stream in. The output bytes, record offsets, bounding boxes and "too many records" error must stay exactly as they are now.

Today `open_scratch` opens three scratch files. `facility` appends each record to `objects_` and records only its size. Nothing reaches `rs_.output` until `write`. That method builds the header, resets both bounding boxes, and writes the header image. Then `write_objects` sorts the anchored other records by the ordinal of the facility they follow, rewinds `objects_`, and copies each facility back out. It logs `airport_box` and `ai_airport_box` along the way, puts the others in behind it, and sets `output_offset`. So in the common case with no other records, every facility byte is written twice and read once, only to end up in the same order it arrived.

The order only changes when `other_places_` is non-empty. My plan is to make that the exception. A new `begin` replaces `open_scratch`. It still opens the scratch files, but it also runs `init_header`, resets both bounds, and writes the header image into the output. It fails unless all `kHeaderImageSize` bytes go out. From then on, `facility` writes the record straight to `rs_.output`. Its offset is simply `kHeaderImageSize + facility_bytes_`. The bounds logging moves here from the copy loop, with the same `seen` limit of `kRecordHeadSize + kScanPayloadLimit` and the same `has_ai_marker` test. The object list offset in the header becomes the constant `kHeaderImageSize`, not whatever the header write returned.

I could keep spooling and just use bigger buffers, but that still doubles the I/O on every file. When other records exist, I reverse the roles. `interleave_others` seeks to `kHeaderImageSize`, reads `facility_bytes_` back out of the output in 64 KiB pieces, and writes them into `objects_`. Then it seeks back and runs the old interleaving loop, which rewrites facilities and others from that point and resets `*total` and each `output_offset`. The existing merge logic stays as it is. The cost moves onto damaged files, which are rare. This requires `rs_.output` to support `seek` and `read` as well as write. I still need to check that the caller opens the output that way, and that it calls `begin` only after creating the output. The second seek's return value should probably be checked too.

The "too many records" check needs care. The interleaving loop works out `last_catalogued` from the subtype of the last record it writes. The fast path writes no such loop, so I track `last_subtype_` in `facility`, defaulting to `kSubtypeAirport`. In `write_objects` I report `top level: kTooManyRecords` when `catalogued_` equals `kCatalogueCapacity`, there are no lists, there are facilities, there are no others, and the last subtype is not catalogued. The interleave path keeps its own check at the end. `write_end_mark` now runs once in `write_objects`, after either path.

Moving `init_header` into `begin` means `write` now edits a header image that is already on disk. It still copies the header spec's bytes into `rs_.header_image` in memory. I am relying on `write_trailer_and_header` rewriting the header at the end, which I should confirm. An empty description also needs a thought: with no facilities the fast path skips the check and writes only the header and the end mark.

Tests should compare output byte for byte between the old and new builds on several inputs. One should be a plain file. Another should contain other records anchored after various facilities, including facilities declared later than the name entries that refer to them. I also want to pin down the object list offset, each facility's `output_offset`, both bounding boxes, and the exact overflow message at capacity when the last record is catalogued and when it is not. A last test should show that `begin` fails cleanly when the output cannot be written.